Deleting a reduction is not all-or-nothing. If the index is updated but the columns file then fails to go, or the process is killed between the two steps, the folder is left half-deleted. Deleting a reduction should leave it either whole or completely gone, even after a failure or a crash.

Today BorraReduccion first calls BorraReduccionBases to mark the index records of (jornada, orden) deleted. Only afterwards does it call BorraFichero on the columns file, returning "BRF ERROR n" if that fails. A failure there, or a crash between the two steps, leaves an index with no reduction but a stray file. The old header comment, which promises to keep the file when the index cannot be rewritten, covers only the opposite order. I want both changes staged in a single Transaccion, and BorraJornadas needs the same treatment.

So I build the new index content with IndiceSinReducciones and stage it with Reemplaza only when it actually changes. If the index is missing, I stage it as an empty file, since opening it for record access would create it anyway. Then I stage the Borra of NombreReduccion and call Confirma. The message code comes from the failing file: BRB for the index, BRF for the rest. I fill EstadoIndice.fallo with that file and operation. The header should say that the caller holds the folder lock. The tests should kill the process at every step and check that the reduction ends up either whole or fully gone.